A sweep run with --latency measures each run's request latency, but the results do not show it yet. The table should gain p50 and p99 columns in microseconds, each the median over a point's measured runs, with the warm-up left out and "-" for a point that has no latency. The JSON should carry each run's own percentiles. Each point should also get one combined histogram built from its measured runs' requests, with the percentiles read from that histogram and not averaged from the runs' own. A sweep without --latency should produce the same output as today.

These output tests build a point's results with ResultOf from a list of MB/s values, and then check the text table and the JSON. No run carries latency, so nothing checks how latency reaches the output. I need a cheap way to make latency data here. A small HistogramOf turns a list of request durations into a histogram: each request becomes a one-nanosecond bucket, and the buckets are merged with MergeLatencies. A GiveLatencies then sets each run's latency from a histogram through LatencyOfHistogram, warm-up first. With these I can state the expected percentiles by hand.

For the table I want the new columns to follow the rule the MB/s column already uses, which is a median over the measured runs. I pick durations where that median cannot happen by chance. The read point's warm-up has a single 900000 ns request, and it must not count. The three measured runs have p50s of 13, 11 and 12 µs, so the median is 12.0. Their p99s are 400, 600 and 500 µs, so the median is 500.0. The write point gets no latency and must print "-" in both columns. The failed-point test keeps its old expected text. That probably pins that the new columns appear only when some point has latency, so a sweep without --latency keeps its table as it is.

The JSON is where taking a median of percentiles would mislead. Percentiles of separate runs do not combine, so the point's latency has to come from one histogram merged over its measured runs, with the percentiles read from the merged buckets. I choose runs whose own medians are 100, 200 and 300 or 8000 ns, while the merged p50 is 200. That p50 alone does not separate "merged" from "median of runs" or from "mean of runs", since those can come to 200 too. The test also checks the request count (10), min_ns (100), max_ns (9000), p90_ns (8000), p99_99_ns (9000), and the run count (3). It then compares the histogram bucket by bucket against MergeLatencies of the same three runs, written as lower, upper and count triples.

Two runs must stay out of the merge: the warm-up and a failed run. I give the warm-up a single 999999 ns request and the failed run, added with AddRun, a single 777777 ns request. If either were merged, the maximum or the count would change. I also check that a run still keeps its own percentiles under latency_us. The second measured run's maximum is 200 ns, so its max reads 0.2.

A sweep without --latency must not grow empty fields. The existing JSON test gains assertions that the point has no latency key and that a run has no latency_us. This matches the writer, which adds the run's latency only when latency.measured is set, and the point's latency only when at least one run was merged. The writer also records whether latency was on and the trace folder in the plan. The end-to-end test and the compare metric work live in other files.

What these tests should pin, then: the table's p50 and p99 are medians over measured runs, and "-" appears when a point has none. The JSON point latency is a true merge that excludes the warm-up and failed runs. Its histogram matches the merge exactly. Each run's own percentiles remain alongside it. Nothing latency-related appears when the data is absent.